The cafeteria (yemekhane) setup has no window the user can open from the main program. Meals, per-person meal entitlements and credits cannot be set up through the UI. I want a cafeteria setup window that can be opened from the command hierarchy, with only one copy open at a time, like the other setup windows.

CommandWindows::standard() registers a factory for each CommandId. Each factory builds its window from what TFrmAna exposes: database(), prompter(), and in some cases settings().tableNames and clock(). A Yemekhane entry is being added to the CommandId enum, described as cafeteria setup for meals, entitlements and credits. Until a factory is registered for that id, choosing it does nothing useful. I am registering it with InstanceRule::Single, so a second request should bring back the existing window instead of opening another. The factory constructs TFrmYemekhane from the database, the table names, the prompter and the clock.

The table names matter because the cafeteria tables are probably year-named, like YMK2011. The clock probably picks the current year's table. Unlike TFrmCihaz, I am not calling bindRecordSource here. The cafeteria window probably holds several tabs or models, not one record source, but I still need to confirm how it wires its navigation. The menu and tool-button tables probably also need a Yemekhane node so the command can be reached at all. A test should open the command twice and confirm that a TFrmYemekhane appears only once.